Every save dialog in the Qt port starts fresh. A command that passes no folder or filter, such as Clear, opens the dialog with nothing set. Switching to database mode picks an address folder, but the next save dialog does not open there. The program should behave as if there were one save dialog shared across the run. When a command gives no folder or filter, the dialog should show the folder it was last left in and the last filter it used, and database mode should be able to set that folder without showing the dialog.

Right now QtUserInteraction::saveFileName builds a new QFileDialog on each call. It passes the caller's folder and the converted filter straight through. When a command hands in empty strings, the dialog has no folder and no filter. Nothing carries over from the dialog before it. The commands were written against a single long-lived save dialog that keeps its state, so a command like Clear that sets neither value expects the previous state to still be there.

I will keep the state in the service rather than in each command: a remembered save folder and a remembered filter. A filter that is not empty replaces the stored one. An empty filter keeps it. An empty folder falls back to the stored folder. After the dialog closes, whether accepted or cancelled, I record dialog.directory().absolutePath(), because a real dialog keeps where the user browsed to even on cancel. For database mode I add a virtual setSaveFolder on UserInteraction with a do-nothing default, so other implementations still build. TF_Main::MIReadWriteToDBClick will call it with the settings' AddressFolder before asking for the table. Keeping one QFileDialog alive as a member is the other option, but it would tie the dialog's parent to whatever window was active at first use. Remembering two strings avoids that.

The test should check three things. After setSaveFolder, an empty-argument save dialog opens in that folder. After an accepted save with its own folder and a DBF filter, a following empty-argument call shows that folder and "DBF Files (*.dbf)" as the selected filter. Folders should be compared as absolute paths.